The outpatient request-printing screen cannot yet fetch its list of request forms through the shared requests code. It needs a way to list forms by category, revenue centre and search text from the DEDUVUROZ database, so the screen can stop issuing its own stored-procedure call.

Right now this outpatient requests file has only MarkRequestFormPrinted, which updates the Printed flag inside a transaction. Listing the forms to print still lives somewhere outside this module. I am adding a thin wrapper next to it that calls spRadio_OPDRequestPrinting with category, revenueId and the search text, and returns the db::Recordset unchanged. Other modules are also dropping their file-local kDeduvuroz strings in favour of hospital::Database::Deduvuroz. I use that here rather than adding another "DEDUVUROZ" literal, which means including hospital/Databases.h.

This is a read, so I do not wrap it in withImmediateTransaction. The argument order has to match what the procedure expects: category, then revenue, then text. The caller that currently makes this call inline probably needs to be switched over, and I still need to check where that is. A test should confirm that the call targets the Deduvuroz database and passes the procedure name and the three arguments in exactly that order.